When the language is switched while the Info window is open, its title and OK button change language, but the product name, version and comments labels stay in the old language. They should follow the switch the same way the main window's labels already do, so the window isn't half in one language and half in another.

Today TFAbout copies the product name, version and comments from the main window's labels once, inside FormCreate. Its retranslateUi only resets the window title and the OK button. TFMain::retranslateUi builds those three texts inline with tr(), so the about window has no way to ask for them again in the new language. I plan to move the three strings into static functions on TFMain: productNameText, versionText and commentsText. TFMain will use them itself, and TFAbout will call them from its own retranslateUi. I don't want to hold a pointer back to the main window, because the dialog can outlive it.

An edge case is a TFAbout made through another path with arbitrary texts. Those texts must not be overwritten. So I add a flag that only the constructor taking TFMain sets, and the refresh happens only when it is set. A test should switch the language while the dialog is open and check that all three labels change. It should also check that a dialog built another way keeps its texts.